Leaf indices and node indices in the tree code are both plain integers today, so nothing stops a caller from passing a leaf index where a node index is expected, or the reverse. These mix-ups compile cleanly and fail only at run time, or never fail visibly. The wanted outcome is that the two kinds of index can no longer be confused silently, so that such a mistake is caught at compile time. The tree-record tests and the other tree tests need updating so they keep building and still describe clearly which index kind each call takes.

In the tree-record tests, sample_tree builds a thirteen-leaf tree and then calls set_parent with 7 and 23, blank_node with tree::leaf_to_node(5), and set_leaf with 6. All of these are bare integers. Reading the code alone, nothing says that 7 and 23 are node positions while 5, 6 and the unmerged 12 are leaf positions. The same holds for the change lambdas in HashesAndNodesFromARecordFollowEveryChange and for the leaf loop in BothFormsReadBackTheTreeAndItsLeaves. Because LeafIndex and NodeIndex are interchangeable integers, passing one where the other belongs compiles and simply touches the wrong slot.

The fix is to make both index types distinct wrappers that hold a value field, so they no longer convert to each other or to raw integers by accident. A plain alias of a fixed-width integer would keep these mistakes invisible, and named constructors at every call site would make the tests noisy. Instead I'm bringing in user-defined literals from tree::literals, so a test writes 7_node or 12_leaf and the kind is right there. The leaf-to-node mapping becomes a typed tree::to_node overload taking a LeafIndex, which replaces leaf_to_node. The other test files use the same style: resolution expectations are written as vectors of _node literals, and filtered-path cases are keyed by _leaf.

A few edge cases come from the wrappers having no arithmetic. A loop like `for (LeafIndex i = 0; i < n; ++i)` no longer compiles. In a test I can write `LeafIndex i{0}` and step `i.value`. In the validation code I loop over a std::uint32_t instead and build `NodeIndex x{i}` or `LeafIndex{i}` inside the body. Where an index serves as a vector subscript, as in unmerged_somewhere, I take `.value`. RemoveProposal still carries a raw std::uint32_t, which is the wire field. So the removal loop in the truncation change iterates std::uint32_t, and the test group passes `removed.value`. Likewise leaf_node_tbs still takes the raw integer, so sign_leaf passes `index.value`. SCOPED_TRACE strings and the dummy_parent tag also need `.value`, and comparisons such as `copath_child` against 9_node depend on the wrapper having equality.

Outside this file, every caller of leaf_to_node and every integer-indexed call into PublicTree has to move to the typed forms. That covers the validation routines, the test helpers that keep member maps keyed by LeafIndex (so the wrapper probably needs ordering for std::map), and join_path_keys. The parent_of helper here already takes a `std::vector<LeafIndex>` for unmerged leaves, so `{12_leaf}` fits it.

The tests should behave as before. The same tree shape, the same six kinds of change, and the same record read-back must give identical hashes and nodes. That makes these edits a compile-level check that each call takes the right index kind. What the tests should pin down is that sample_tree still produces the same tree, and that resolution and filtered-direct-path results are unchanged when written as typed literals.